Listing the spectra of an IRAF multispec image evaluates the wavelength of every sample of every aperture, even though a listing only needs each aperture's first and last wavelengths. On large images this wastes time and memory. The listing should compute only the two end wavelengths per aperture while reporting the same values.

Right now ReadMultispec sizes each aperture's `wave` to nw and calls EvaluateMultispec over all nw samples. ListSpectra goes through PrimaryApertures with a default selection, so it pays that full cost just to report the ends. I want a selection flag for ends only, and an EvaluateMultispec overload that starts at an arbitrary sample `first`. The overload shifts LTV1 down by first − 1, so sample first + i lands where sample 1 + i would land. Evaluating the last sample then means shifting rather than filling a buffer of nw. The old n-only form just delegates with first = 1. I prefer this to a special two-point evaluator because it reuses every dtype branch unchanged.

Downstream readers of `wave` may assume one value per sample. The ends-only path needs a look wherever the listing consumes it, and the header comment must say `wave` then holds only two values. In the test I pin the listing's wave_first and wave_last to the formula evaluated at pixel 1 − ltv1 and n − ltv1. The tolerance is relative, 1e-9, across every aperture case, including ones with nonzero LTV1.